A file that is plainly UTF-8 but holds a single stray byte, such as one Latin-1 character pasted into otherwise clean UTF-8, is now judged as though it were a one-byte code page. The result is a confident and wrong code-page guess. Such files should be reported as unsure, because no one-byte page reads them correctly.

Short text files with only a couple of control characters are also being called binary, and they should not be.

Finally, it should be possible to read a file once and judge its counts against any code-page pair, without reading it again for each pair.

Today `feed_utf8` keeps one flag, `utf8_valid_`. The first lead byte outside 0xC2–0xF4 clears it, and so does the first continuation byte outside the expected range. The loop then stops, and `judge` only answers UTF-8 when that flag survived and no sequence is left pending. Anything else falls through to the code-page comparison. So a single bad byte in a megabyte of UTF-8 makes the file look like a one-byte encoding. The pair comparison then picks whichever page reads the mojibake least badly. That is the wrong-answer case I need to fix.

I want to count instead of flag. I'll replace the flag with two counters, `utf8_sequences_` and `utf8_errors_`. A completed multi-byte sequence bumps the sequence counter. A bad lead bumps the error counter and I move on. For a cut sequence I also count an error, but I reset `utf8_needed_` and do not consume the byte, because the byte that broke the sequence may itself start the next one. Skipping it would turn one error into two and lose a sequence. The low/high range is restored to 0x80–0xBF in both branches, so a reset leaves no stale bounds from an 0xE0, 0xED, 0xF0 or 0xF4 lead.

I don't want to scan a whole Latin-1 file just to tally errors. The loop therefore stops once errors pass `kUtf8Errors` (64) and also outnumber sequences. Real UTF-8 with a few spoilt bytes never reaches that point, while a one-byte-page text reaches it quickly. In `judge`, zero errors with nothing pending still means UTF-8. If there is at least one sequence and sequences are at least twice the errors, the answer is `Reading::Unsure`. I prefer that to guessing a page, since neither side of the pair reads such a file. Whenever the loop has stopped, errors exceed sequences, so this ratio check fails and the code-page path runs as before. I considered simply tolerating a fixed number of errors and calling the file UTF-8, but that would hide corruption. A ratio against sequences also scales with file size in a way a fixed allowance does not. Pure ASCII never counts as a sequence, so a file whose only high bytes are broken does not look like UTF-8 to this check.

The binary test also misfires on small files. With `binary_controls_ * 100 > text`, two control bytes in a short note already exceed one percent. I'll require more than 8 such bytes before the one-percent rule applies, and otherwise require more than ten percent. Large binaries still trip the first rule, and tiny ones trip the second. The Ctrl-Z clause stays as it is.

For judging against several pairs, I'll split the reading loop out of `identify_file` into `count_file`, which returns the `Identifier` with its counts. `identify_file` becomes that followed by `finish(pages)`. The header needs the new counters in place of the flag and a declaration for `count_file`. Callers that want several pairs probably need updating to use it, and that still needs a look. `Identifier` must remain copyable or movable to be returned.

Tests should cover these cases. Clean UTF-8 still gives Utf8. Many sequences with one stray byte give Unsure. A sequence split across two feed calls still counts as valid. A cut sequence followed by a valid lead counts one error and keeps the next sequence. A Latin-1 text with an occasional accidental valid pair still gets a code page. A hundred-byte text with two controls is not binary, while a file that is mostly controls is. Finally, `count_file(name).finish(pages)` should match `identify_file` for the same pair.